The tests that check how a runaway regular expression is reported may not actually run away. A pattern like "(a+)+b" over text with no "b" can probably be rejected quickly by the regex engine. The tests should use a pattern that genuinely exhausts the match limit.

The runaway cases in TextFinder and ReplacementsFor rely on the pattern "(a+)+b" against a run of forty "a"s. My guess is that the regex engine notices a required literal "b" is absent from the subject and fails at once, without the nested-quantifier backtracking. If so, problem() would only be non-empty by luck of engine settings. Anchoring with "$" instead removes any required literal. The "a"s are followed by "!", so the end anchor never matches. The engine must then try every split of the run, which should reliably hit the limit.

For ReplacementsFor I also want one real match before the runaway. That shows a partial set of matches is dropped, so ranges stays empty. I change the first alternative to "x$" and put a newline after the "x" in the subject. This keeps both alternatives anchored the same way, and "x" still matches, probably because TextFinder treats "$" as an end of line. That is worth confirming. The assertions stay the same: no ranges, and a non-empty problem.